When a stop request arrives for an entry after its child has been forked but before the entry's thread has recorded the child's pid, nothing is signalled. The stop returns without waiting, and the child keeps running once it starts, for example a "sleep 60". The stop should reach such a child as soon as its pid is known. The stop call should also wait for it within the usual grace period and escalate to SIGKILL as it does for any other process. Otherwise stopping a freshly started program is unreliable.

Today processIStopEntry takes a snapshot of the entry through askToStop and waits only if v.pid > 0. It polls stillThere(index, v.pid) until STOP_GRACE runs out, then calls killIfStillThere. If the pid is not stored yet when the stop comes, the snapshot has no pid. The whole wait is skipped and nothing ever gets the SIGTERM. processVsetPid later stores the pid without looking at beingKilled, so the new child runs unstopped.

I want two things. First, processVsetPid signals a child that is already doomed: under the table lock, if beingKilled is set and the pid is positive, it sends SIGTERM right after storing it. Second, the wait must not depend on a pid captured at one moment. stillThere and killIfStillThere should read the current state under the lock: the entry is in use and beingKilled, plus signallablePid. If there is a pid, stillThere asks processExists. If e.pid is still -1 and the entry has an owner, the child may be about to appear, so it counts as still there. killIfStillThere sends SIGKILL only to a positive current pid of an entry still being killed. Checking beingKilled means a pid stored for an entry that is no longer being stopped is never touched. It also keeps the existing rule that a reaped pid, which signallablePid presumably no longer reports, is never signalled.

The loop is rewritten so the grace check happens inside it, and SIGKILL is sent only if something is still there at the deadline. An entry whose owner goes away without storing a pid stops the wait, because hasOwner turns false. A test should take ownership and start the stop on another thread. Once beingKilled is set, it forks a sleep and stores the pid. It should then check that the child dies of SIGTERM within a couple of seconds and that the stop thread joins after the entry is freed.